Loading a report template project copies every line several times. Each read is filled into a scratch string, swapped into the current line, and, inside a collected section, appended again to one growing byte buffer with offsets. On large templates that is a lot of copying and allocation for text that is only looked at, never changed. The line reader should hand out lines without copying them, and the project reader should keep those lines as they arrive. Behaviour must stay the same: NUL truncation, LF handling, line numbers, findings and partial-line handling.

Today readLine fills Scratch through Reader->readLine, cuts the piece at its first NUL by replacing the tail with "\n" or nothing, and swaps it into Line. collectSection then appends each Line to CollectedBytes and records an offset and size, and textOf slices CollectedBytes back out. So every collected line is copied at least twice. The line reader already owns the bytes in its own buffer, so all of these copies are only there because that buffer gets reused between reads.

The reader's chunks can instead be kept alive until the reader is destroyed. Then a piece can be a string_view into them, valid as long as the reader exists. With that, Line becomes a string_view, Scratch and CollectedBytes go away, and CollectedLine holds a view plus its number. textOf becomes static and just returns Row.Text. I keep textOf rather than removing it so its callers don't change. I considered keeping one collected buffer of views into Line copies, but that still copies once per line. Stable chunks give no copies at all.

The NUL cut needs care. It used to rewrite the string in place and keep an LF when the piece ended with one. A view can't gain an LF back after the cut, so the reader provides cut(Piece, Offset), which ends the piece in its own chunk and keeps the LF. I only call it on the piece just read. Ends and Partial are still computed from the uncut piece, so they behave as before. When a read fails, Line must keep the previous line, as fgets leaves its buffer. Since I only assign Line after a successful read, that holds. CurrentSectionLine is a std::string, so it is now built explicitly from the substr view. Lifetime is the real risk. In Load and LoadHeader, once Reader is set to null the views dangle, so I clear Line and Collected right there. Other members that may hold views derived from Line probably need a look too.

Tests should check that collected lines stay correct across a chunk boundary, including a line cut by the chunk end and a CR LF split there. They should also cover NUL truncation with and without a trailing LF, partial lines longer than MaxPieceBytes, and a failed read leaving Line unchanged. A small chunk size makes the boundary cases easy to reach.